Every open editor opens an X connection of its own and keeps it until the plugin instance is destroyed, so a session with many instances holds many connections. There is also a crash risk. An edit in the editor calls into the host during the editor's timer tick, and if the host closes the editor inside that call, the editor is freed while it is still running. Open editors in a process should share one X connection, which goes away with the last editor. An editor closed during its own tick should lose its window at once and be freed safely afterwards. Oversized window requests should not break, and a window the editor cannot draw in should be reported in the host's log.

Today `g_create` calls `XOpenDisplay` the first time an instance creates an editor and registers that connection with the trap. `g_destroy` only syncs it ("the connection stays open for a later create"), and only `editorTeardown` untracks and closes it. Every instance that has ever shown its editor therefore holds a connection. The trap's Guard is per thread, and when it closes it syncs every registered connection that has requests still unanswered, so one instance's tick can make round trips on other instances' connections.

I am moving the connection into a process-wide shared one. The editor object holds it while the object lives: `acquireDisplay` when the object is made and `releaseDisplay` when it is freed. That ties the connection's lifetime to the editors rather than to the plugin instances, so the last editor to go closes it and `editorTeardown` no longer closes anything itself. Because one connection now carries events for several windows, each editor has to be attached for routing. I attach it before `openWindow`, so that a failure part-way through never leaves a window whose events nobody claims, and I detach it before closing its window. The Guard takes the connection it protects and syncs only that one. In `locked` it has to open after `guiMtx` is taken, because `pl->dpy` is only stable under the lock. In `destroyEditor` it opens before `pl->dpy` is cleared, since the host may already have destroyed the parent window.

The reentrancy crash comes from `on_timer` calling `pl->gui->pump()`. An edit inside the pump reaches the host, and the host may call `g_destroy` on the same thread. The recursive mutex lets that call through, so `destroyEditor` deletes the object that is still pumping. I can't refuse the close, so I split it. `on_timer` records the editor in `guiPumped`. If `destroyEditor` meets that same editor, it clears `pl->gui`, detaches the editor, closes its window, and parks the object in `guiRetired`. A scope object in `on_timer` frees the retired editor when the tick unwinds. It is declared before the trap, so the trap closes and syncs first and only then is the connection released. A nested tick that arrives while `guiPumped` is set returns at once, as a busy tick does. Outside a tick, `destroyEditor` frees the editor immediately, as before.

There are some smaller fixes. X windows cannot exceed 65535 pixels in either direction, so `g_set_size` clamps what it passes to `resizeWindow`. `g_set_parent` clamps the stored width and height, with a floor of zero. `openWindow` now returns a reason when it cannot set up drawing, and I log that reason through the host's "clap.log" extension with `CLAP_LOG_ERROR`. The CLAP headers in use may lack that extension, so a fallback declaration is needed. After opening I hand the surface to `keepDevice`. The tap reader also gains a gap flag, and `installHooks` forwards it.

Callers of the trap must change from `cvx::Guard trap;` to passing the display. The trap itself needs process-wide state: a mutex-guarded count of open guards and an atomic previous handler. Errors read on another thread while a guard is open must still reach the host's handler, and the registered set still decides what is dropped.

Tests should pin down several things. Two instances' editors share one `Display`, and it closes when the second editor goes. A host that calls `g_destroy` from inside a parameter-change callback during `pump` does not crash, and the connection is released only after the tick returns. A later create after such a close works. A huge `set_size` does not raise an X error. On the trap side, a guard syncs only its own connection and does not swallow another thread's errors on the host connection.